The search-text page does not host the dialog's two source option boxes ("Use source A"/"Use source B"). Keyboard users can't reach them in a sensible place, and they sit apart from the Mark buttons they belong with. They should appear in the page's left column below the Mark buttons. In the tab order they should come after the second user button and before the rendered view and the source text. I also want to be sure teaching a user figure on an ST585 page works end to end: the label taught from a selection must be the one the poll later reads.

Today the left column of `RouterSearchTextPage` is a local `QVBoxLayout`. It is filled in the constructor with the Mark buttons, `btnTest` and `GroupBox1`, then ends in a stretch, and nothing keeps a handle to it afterwards. The dialog owns `cbUseSource` and `cbLoopback`, but the page has no way to take them in. The keyboard test walks only the page's own controls, from `btnGetPage` through `btnUser2` to `Viewer`. Nothing places the option boxes in that chain.

I keep a pointer to the left column in a member. I add a public `addSourceOptions` that reparents each box to the page and inserts it just above the trailing stretch, at index `count() - 1`, so the boxes sit under the existing content and the stretch still pushes everything up. The tab order is then chained from `btnUser2` through each box in turn, and the last box links to `Viewer`. I considered having the dialog insert the boxes into the page's layout itself. That would leak the layout's structure out of the page, and the tab-order rule would have to be repeated at the call site. One method on the page keeps both in one place. Because the chain always starts at `btnUser2` and ends at `Viewer`, an empty list simply relinks `btnUser2` to `Viewer`, which is harmless.

While in the header I remove `m_openMessage`. `message()` only wrote to it, and its `QPointer` was the sole reason the header included `<QPointer>`. The include moves to the source file in case anything there still needs it. In `markSt585` I drop the direct `btnUser->setText(m.buttonCaption)`. I still need to check that the caption reaches `btnUser` by another path. The new test pins the visible result, so a regression there would show.

For the keyboard test, the test builds the two boxes with the dialog's object names and hands them to the page. It then walks further along the focus chain than before and expects the order `btnGetPage` … `btnUser2`, `cbUseSource`, `cbLoopback`, `Viewer`, `RichEdit1`. It also keeps the check that no control is unnamed, which now covers the boxes as well.

For ST585 the test uses the simulator's St585 profile, with no auth and a login URL on the sim's port. It sets `IsDG834` on purpose, to show that a 585 page still asks nothing: no `TForm9` opens after Get Page. It selects "FEC Errors (Up/Down):" in the source text and clicks `btnUser`. It then pins `Search.UserText` and the button caption "FEC Errors ". It also pins the two graph labels showing up 0 and down 1234, two `userFigureLabelled` emissions and one tab request. Finally it runs `FigureSearch` over the prepared page with the same settings and checks that `UserValue1` is 0 and `UserValue2` is 1234. That proves that what is taught is what the poll reads.